The ranking list's popup menu only lets users update the bid for one keyword at a time. They want to set bids for many keywords in a single run, and to take back such a batch if it was wrong, without redoing every row by hand.

Today the ranking window declares a MenuId for each popup entry. The bid one is kUpdateBidMenu ("更新出价"), which starts a BidUpdate run that writes the bid cell of the row it finds by keyword id. There is no entry for a batch over many keywords and none for reverting one. I am adding two MenuIds next to kUpdateBidMenu, captioned "批量出价" and "撤销批量出价", because the popup spec, the event bindings and the run table all refer to menus through these constants. Putting them beside the single-bid entry keeps them grouped in the popup.

Other places need matching changes. The popup's item list places both right after the single-bid entry. The bindings route them to OnBatchBidMenu and OnUndoBatchBidMenu. The run table adds BatchBid and BidUndo entries with no list writes and keywordLoop set, so "停止查询" ends them after the request in hand. I should test that both captions appear in the popup, that each starts its run, and that stopping works mid-batch.